The "file already exists" dialog reports the user's choice as a bare integer through QDialog's result code. Rename is 4, Overwrite is 1, Skip is 5 and Cancel is 2, so callers and tests have to compare against magic numbers. That overloads the accept/reject meaning of the result, and nothing checks that each button carries the label it should. The dialog should report its answer as a typed value. Closing or pressing Escape must still mean Cancel. Each new question must start from Cancel, so an answer from an earlier question never leaks into the next one.

Right now ExistingImageDialog wires each of its four push buttons to a lambda that calls done() with an enum value: AnswerRename, AnswerOverwrite, AnswerSkip or AnswerCancel. reject() also calls done(AnswerCancel), so Escape and the window close give the same code as the Cancel button. The test follows this. It clicks each button, then compares dlg.result() with a literal int, and closingCountsAsCancel casts AnswerCancel to int. The answer lives in QDialog's result code, which Qt also uses for Accepted and Rejected. That is the real problem: the choice and the dialog's own accept/reject state share one slot.

I want the answer stored apart from the result code. The dialog gets an ExistingImageAnswer enum class and keeps the choice in m_answer. The button handlers call finish(answer), which records the answer and then calls done() with Rejected for Cancel and Accepted for everything else. The result code then means what QDialog intends, and callers read answer(). I considered keeping the int codes and only renaming them. That would leave the overloading in place, and exec() callers would still have to decode numbers.

The stored value adds a state problem that the int result never had. The dialog is reused across questions, so a stale m_answer could survive if the dialog closes in some way that never reaches finish(). To prevent that, prepare() resets m_answer to Cancel along with the tip and the checkbox. reject() goes through finish(Cancel), so Escape and closing set the answer explicitly. The field renames in the same class (FTip to m_tip, FShown to m_shown) are only tidying. Every caller that reads result() and compares it against the old Answer constants has to switch to answer(). I still need to go through those callers.

For the tests, the data-driven case becomes buttonsGiveAnswers. Its columns are the button's object name, its expected text and the expected ExistingImageAnswer. The text check strips '&' so mnemonics don't break it, which means a label swapped between buttons gets caught, not just a wrong signal connection. QFETCH with the enum as a column type needs the type registered as a metatype; Qt 6 does that automatically, but on Qt 5 it needs a Q_DECLARE_METATYPE, which I should check. QCOMPARE on an enum class also needs the values to be printable or at least comparable, which works.

closingCountsAsCancel should cover the reuse case directly. It answers Skip first, then calls prepare() again, opens the dialog, presses Escape, and checks that the dialog is hidden and answer() is Cancel. That pins down the reset in prepare() and the Escape path together.